After KnownRecords::Find looks things up through the DateTime index, it tries to put the table back on the record the caller had. It restores by ordinal position, so if the index switch or the walk changes the order, the caller ends up on a different record. Find should leave the caller on the same record they started on.

Today Find saves table->Position(), switches to kDateTimeIndex, walks, and switches back to the index it started with. It then calls GoToPosition, clamping the saved position to RecordCount() - 1. A position is just a place in the active order. It names the same record again only if that order is unchanged. A clamped position can also land on an unrelated row. What identifies the caller's record is its record number, so I save RecNo() instead and restore with the table's new GoToRecNo. That call reads the record, places the cursor on its key in the active index, and falls back to an in-memory position when there is no tree.

Edge cases: a RecNo of 0 probably means there is no current record, so I skip the restore in that case. GoToRecNo rejects a recno of 0, a recno past dbf_.RecordCount(), and a deleted record. Any of those errors comes back through back and is returned only when Walk succeeded. The new table test covers GoToRecNo against a walk, both right after reopening and after a second reopen, for the NAME index, the WHEN index and the "" (no index) order.